When a command run through SysCmd is logged, its output is redirected to a log file named after the running program. If the program was started under a name that holds blanks or shell characters such as ;, $( ), backticks, quotes or a backslash, that name is pasted into the shell command as-is. Its pieces then become extra words of the command or run as commands of their own. For example, an `rm -rf` can pick up another file as one more thing to remove. The log path must always reach the shell as exactly one word, whatever the program's name is.

Today SysCmd builds the redirection for modes 1 and 2 with snprintf into a fixed buffer, as " 1>>/tmp/%s.log 2>>/tmp/%s.log" filled with my_name, and uses the /dev/null form when flUseLog is off or my_name is null. Nothing quotes my_name. A name such as "x keep" therefore splits the target, and "x;touch made" ends one command and starts another. Rows at or above ROW_FIRST_CMD are also wrapped in `sh -c "..."`, so the text goes through two shells.

I plan to move this into a helper that takes a flag saying whether the command is wrapped. When the path is made only of ordinary characters, I emit it as-is, so plain names keep their current log text. Otherwise I make it a single-quoted word, writing each embedded quote as '\''. In the wrapped case I also backslash-escape $, backtick, " and \, because the outer double quotes would otherwise expand them before the inner single quotes are seen. The alternative is to drop my_name or strip its odd characters, but then the log name would no longer follow the program's name, and the test reads that exact file. The helper also removes the fixed 600-byte buffer, which could truncate a long name.

The test loops over names with a leading blank, with a `;` plus a command, and with $(…), backticks, double quotes, single quotes and a backslash. It runs an rm row, a wrapped echo row and a plain mode-1 echo. It pins the exact log contents, and it checks that the victim directory is gone, that keep.log is untouched, and that no "made" or "made.log" file appears.